Signing out disconnects the tunnel in the background. If the user signs back in and presses connect before that disconnect finishes, the late disconnect turns off the new connection's proxy and clears its record. A connect should wait until any pending take-down has finished, then connect normally.

Today takeDownTunnelAfterSignOut resets m_activeTunnelMode, clears the AI proxy flag and awaits the tunnel disconnect. It runs on its own, and nothing in connect() knows it is still going. So a connect started after signing in again can run runConnectSequence while the old disconnect is still pending. When that disconnect finishes, it undoes the fresh connection. The comment also mentions a reload that lost the connection, so that path probably needs the same bracketing; I still need to look at it. I'll keep a count of running take-downs plus a shared one-shot event that is created when the first one begins and set when the last one ends. A single flag would be wrong if two take-downs overlap, and the count handles that. In connect(), I loop while the count is above zero and await the current event. The loop matters because a new take-down may start while we wait.

After waiting, the object may be gone, so I guard with a QPointer and return early. I also capture m_flowGeneration before waiting and skip the sequence if the flow stopped or m_token is now empty. m_connectInFlight and busy are still reset in that case. In takeDownTunnelAfterSignOut, I return early if the object was destroyed, since touching members is not possible then. The test should connect, hold the fake tunnel's disconnect on an event, log out, log back in, and press connect. It should assert that no tunnel calls happen until the event is released. Then it should end connected, with the mode set and "cleanup(1)" as the first call.